Case-insensitive text comparison is slow because every call makes two lowercased copies of its arguments. Names are looked up by this comparison many times while windows are read, so the extra allocations add up. Comparisons should run without copying, while keeping the same ordering and equality results that callers rely on today.

Right now CompareText calls LowerCase on both strings and then compares the copies with std::string::compare. That means two heap allocations and a full pass over each string on every call, even when the first characters already differ. SameText checks the lengths first, so it avoids this when the sizes differ, but when they match it still pays for both copies. Since name lookups go through this many times while windows are read, I want to fold and compare byte by byte in place and stop at the first mismatch. I'll add a small helper that folds only ASCII 'A'–'Z' by adding 32, which is probably the same folding LowerCase does, given that UpperCase only touches ASCII. Comparing as unsigned char matches how std::string::compare orders char_traits<char>, so bytes above 127 sort the same way as before. The result is normalized to -1, 0 or 1 and not an arbitrary sign. I believe callers only test the sign, but that needs a check.

The loop runs up to the shorter length, and after that the shorter string sorts first, just as compare does. I need <algorithm> for std::min. A test should cover mixed case being equal, "abc" before "abd", a prefix sorting before the longer string, empty strings, and high-byte characters ordering the same as the old lowercase-and-compare approach.